Right now, Window::sendTouch passes any location straight to touch dispatch, including NaN, infinite or absurdly large coordinates. Those reach hit testing and gesture recognizers and can poison pan translations and velocities. I want such touches ignored with a debug message, and a lift-off at a bad location should end any gesture already under way cleanly instead of leaving it stuck.

At present sendTouch creates the dispatcher lazily, keeps the window alive and hands every location to TouchDispatcher::send. A NaN or infinite point is hit tested and then fed to recognizers, so a pan ends up computing non-finite translations and velocities. I check at the window boundary, where every touch enters, so views and recognizers never have to deal with it. The test is written as "fabs(x) <= limit" and negated, which means NaN fails it without a separate isfinite call. That one test also refuses huge finite values such as 1e308, and the limit is 1e7. A rejected touch logs one debugPrint line and returns.

Dropping a bad began or moved is simple. Dropping a bad ended or cancelled would leave the touch alive inside the dispatcher. So for those phases I call a new TouchDispatcher::cancel(identifier), which sends a cancel at the touch's last known window location, and only if the touch is still tracked. The test should pin down that, for NaN, ±inf and 1e308, nothing is hit tested, no button fires and the message is logged. It should also check that a pan in progress gets began and then cancelled, with every reported translation and velocity finite.